The folder check accepts message-box and charging-screen pictures that fill their whole area (272 x 192 and 320 x 240). Pictures drawn centred must be strictly smaller than their area, so a picture that passes the check can still fail to display properly. The check should reject such pictures.

Each picture in the language folders is checked against a box. MESSAGE_BOX allows up to 272 x 192, the size of the message area at x 48, y 24. WHOLE_SCREEN allows up to 320 x 240 for the charging screen's cell. Both are non-exact with a max_bpp of 1. The problem is that a picture drawn centred in a box has to be strictly smaller than the box, so a picture at the full size passes the check and then goes wrong when it is shown. I am lowering the limits to 264 x 184 and 312 x 232, which leaves 8 pixels spare in each direction. The margin probably matches what the centred drawing needs, but I still need to confirm that in the drawing code.

HELP_PAGE stays at 320 x 240 with exact set, because it is not drawn centred. ARROW_BOX also stays, because it is drawn at a fixed spot, 84, 72. I am keeping the real area sizes in the comment so the reason for the smaller numbers is clear.

A pages test should write BMPs into /mnt with pages_picture. A picture right at the new limit should be accepted, and its colour should show at the centre of the panel when read with pages_pixel. A picture at the old full size should be rejected by the check.